When a caller passes a target that the broadcast slot cannot carry, it gets saturated or zeroed without anyone knowing. A typical case is a position given in degrees instead of radians. The result is a motor that quietly does the wrong thing. I want such targets still stored and sent as today, but reported on stderr with the driver, slot, mode, the value actually sent and the slot's limits, and no more than once a second per device. Separately, a driver that missed its setup frames should be noticed and can optionally be sent the setup again with the mode last given.

Today `Device::set_target` just hands the value to the board. The board encodes it into the broadcast slot, and anything outside the slot's range is saturated, or becomes 0 for NaN, with no trace. The device also remembers only `mode_`, the registration mode. After a later `set_foc_mode` or a broadcast mode change, nothing records what the driver was last told, so there is no way to replay its setup correctly.

For the out-of-range report, I keep `set_target` storing and sending exactly as before. After that I check `target_fit`, which is a single comparison on the hot path, and only a value that does not fit builds the message. I put the text in a free function `target_report(value, node_id, slot, mode)` returning an optional string, so it can be tested without a board or a link. The message names the value sent, decoded back through `encode_target` and `target_scale`, and the slot's limits, taken from -32768 and 32767 over the scale. The numbers are printed shortest-round-trip so they read cleanly. In position mode the message adds the degrees-versus-rad hint, and NaN gets its own "is not a number: sent as 0" wording. Rate limiting goes through a `RepeatLimiter` member keyed on "target", so a control loop at high rate does not flood stderr. `flush_reports` lets the receive task's periodic sweep print the pending summary.

For setup recovery, I add an atomic `given_mode_`. It is initialised to the registration mode and updated only when `set_foc_mode` actually queues, and the group's broadcast path calls `note_mode_given`. `resend_setup` repeats open session, set mode and end session with that mode, and stops at the first failure. `setup_sent_at_` is taken at construction because that is when `add_device` queues the setup. The receive task's watch can then judge silence from that point.

Tests should pin down several things. A fitting value yields no report. An over-range velocity gives the exact line with the saturated value and limits. A position value carries the rad hint. NaN gives the short form. A failed `set_foc_mode` leaves `given_mode` unchanged. `resend_setup` uses the last given mode and not the registration mode.